During a load, the tally that counts rows by file and period collects a hash of every row's key. Its store of hashes begins empty, so on large loads it has to grow again and again while rows stream through. The caller usually has a good guess of the size, for example the previous load's row count. It should be able to pass that in so the store can be sized up front. The tests need to keep compiling and keep checking the same behaviour.

Right now LoadTally is built from a Connection alone. Its constructor registers `_yukleme_say` through define_function, and nothing sizes `hashes_` beforehand, so on big inputs the vectors keep reallocating as hashes build up. I am giving the constructor a second argument, `expected_rows`, and I am not making it optional or adding a separate sizing call. That way every caller has to think about the figure. Each of the two halves of `hashes_` reserves a little more than half the expected rows, so the store should seldom need to grow. When nothing is known, passing 0 just means no reserve, which matches today's behaviour. A negative value would wrap around when cast to size_t, so callers should pass only sensible counts. I am also dropping the file-local `is_valid` helper in favour of `row_is_valid` from the chunk reader header.

In this test file, each of the three places that builds `LoadTally tally(con)` changes to `LoadTally tally(con, 0)`. The cases keep their assertions as they are: per-file counts of 2500 each, 5000 rows inserted, `keys_may_repeat` true when keys wrap at 4999, and a DatabaseError when a rejected row shows up. Using 0 here shows that the reserve hint does not change what the tally counts. A case with a non-zero hint could also be worth adding.